The report code calls each data row it works on a "print row", yet those rows are not only for printing. The same rows fill label lines, decide grouping and page breaks, feed the heading placeholders, and are also what the report hands out when its contents are exported. The name suggests a printing-only type and misleads anyone reading or reusing it for export or other record-based work. Please give the row type a neutral name that describes a data record, used the same way throughout the report code, with no change to what reports print or export.

Today PrintedReport is built from a QList<PrintRow>, keeps it in m_rows, and every helper that looks at a single record takes a const PrintRow&: lineIsEmpty when deciding whether a label line is left out, printedText when flattening a field to one line, and paintLabel when laying out a label. paginateReport reads rows to measure cell widths and to compare group values, paintReport reads the first row to fill the heading lines and each listed row to draw it, and exportRows walks every row to produce plain text per field. Only some of these uses have anything to do with printing.

The cause of the discomfort is purely the name. exportRows, in particular, hands back the same records as text and never touches a painter, so a type called PrintRow there reads as though export were borrowing a printing detail. The type is really one record of the sheet's data keyed by field, so I am renaming it RecordRow everywhere in this file and in the header, where the constructor signature and the m_rows member carry it too.

I could keep the old name and add an alias, or introduce RecordRow as an alias of PrintRow so both names work. That would leave two names for one thing and make readers wonder whether they differ. A straight rename keeps one vocabulary. The type's definition lives elsewhere, so its own declaration has to be renamed there, and every other user of PrintRow in the project needs a look and an update in the same step; otherwise the build breaks, which at least makes any missed spot obvious. fieldText and fillPlaceholders take these rows as well; their signatures probably use the type too and must be checked and renamed alongside.

Behaviour must not move. The rename touches only types: the comparison of group values in paginateReport, the way rowLines measures texts and breaks only the wider rows, the empty-line rule in lineIsEmpty, and the export loop over fields all stay as they are. One spot worth a second glance is paintReport's heading: when m_rows is empty it uses a default-constructed row, so the new type must still be default-constructible and give empty fields, exactly as before, or heading placeholders would change on empty reports.

The rest of the change is mechanical but wide. Call sites that build the row list for PrintedReport, anything that constructs rows for export, and tests that create rows by hand all need the new name. I will grep for the old identifier after the rename so nothing is left spelled the old way in comments or code.

Since nothing observable changes, there is no new behaviour to test; the value is in keeping the existing tests green. What those tests should pin down is that a report built from a given list of rows paginates, paints headings from the first row (including the empty-list case), groups case-insensitively, and exports the same texts per field as before the rename. If no test covers exportRows or the empty-row heading, adding one is cheap and guards the parts most exposed to a type change.